The look test flips the keypad between its two pages by asking the calculator logic which page it is on, through `KeypadPage()`. That accessor goes away as the logic stops exposing engine state. The test still has to put each page on screen in turn: first to sample every key and the page selector on both pages, and at the end to leave the window on the first page. It should learn which page is showing from the window itself, and its samples and checks must stay the same.

Right now the test calls `w->Logic().KeypadPage()` in three places. Two sit inside the loops over pages 0 and 1, where the test turns the page if the logic's answer differs from the one wanted. The third is a final reset to page 0. The logic is being cut back to a narrow door onto the calculator, and the engine and state includes are leaving it, so I no longer want the test leaning on that page query. Every turn still goes through `TurnKeypadPage()`, which I keep.

The window already knows which page it shows, because a key on the second page is visible only while that page is up. I'll add a small helper, `ShownPage`, that walks `KeyTable()`, finds the first row whose page is `KeyPage::kSecond`, and returns 1 if `w.Key(row.key)->isVisibleTo(&w)` is true and 0 otherwise. It uses `isVisibleTo` and not `isVisible` because the test already filters keys that way, and `isVisible` may be false for a window that is never shown on screen.

One edge case: if the table has no second-page key, the helper returns 0 and the loop would turn the page every time it wants page 1. That can't happen with the real table, so 0 is a fine fallback. I'm also assuming that `TurnKeypadPage()` updates the keys' visibility right away, through the controls, before the next grab. That should hold, because the test already grabs straight after turning the page. The samples themselves don't change. Any other caller of `KeypadPage` still needs a look.